The font dialog behaves differently depending on whether the caller sets the effects flag. With the flag, the platform's own font dialog appears and offers strike-through and underline, and those choices come back. Without it, Qt's own dialog appears with the effects hidden. Two dialogs make the look, the sample preview and the result depend on one flag. The font dialog should always be the same dialog, with no effects box. Strike-through and underline should never be offered, and should keep whatever values were set before the dialog was shown, whatever the flags say.

Today `ChooseFont` reads the flags. Without `cdlCFEffects` it forces `QFontDialog::DontUseNativeDialog` and calls `hideEffects`, so the check boxes are hidden. With the flag it does neither, so the platform dialog may appear with its own effects box, and on the `CommonDialog` side strike-through and underline are taken from the answer. The unit test pins this down: a second call with `cdlCFBoth | cdlCFEffects` expects strike and underline to come back from the scripted answer. The Qt-level test expects two visible check boxes in that case.

The trouble is the split itself. `keepSampleTall`, the style-name handling on `initial` and the substitute-face sample are all work done on Qt's own widget. When the native dialog is used, that work probably has nothing to act on. One flag then decides whether the dialog looks and answers the way the rest of the code assumes. I can see two ways to fix this. One is to make the effects box work in every case. The other is to drop the effects path and always use Qt's dialog with the effects hidden. I'm taking the second. It leaves a single, well-tested dialog, and the comment on `hideEffects` already states the principle: offer nothing that would then be ignored.

So `ChooseFont` will always set `DontUseNativeDialog` and always call `hideEffects`, and it will no longer use the flags parameter. I keep the parameter unnamed so the interface stays the same. I also trim the `hideEffects` comment so it no longer mentions the flag. On the `CommonDialog` side, the code that takes strike-through and underline from the answer when `cdlCFEffects` is set still needs a look. It must never take them, so both keep the values set before `ShowFont`. The scripted test backend has to keep compiling against the interface as it stands.

The tests change with this. The unit test keeps only the first case, and no longer sets any flags. It sets strike true and underline false, scripts an answer with the opposite pair, and expects the original pair back. The Qt-level test used to tie accept and reject to the flag. It now sets `cdlCFBoth` once and loops over accept and reject. Each time it expects zero visible check boxes, and each time it expects the accepted result: the face, size 20, bold and underline. So a reject after an accept must leave the earlier choice alone, including the 30-point size it tried. The later `SetFlags(cdlCFBoth)` before the substitute-face check becomes redundant, so I drop it.

One edge case is a caller that still passes `cdlCFEffects`. It now gets the same dialog as everyone else, with no effects offered. Its strike and underline values pass through unchanged, so nothing it set is lost.